Writing playlists for the player during a Compare/Sync costs more than it should. Each entry a playlist names is resolved to a song by copying the song's name into a new string. The caller then looks that name up again in its own hash map to find the row it came from, and also has to allow for the lookup failing. Every entry of every playlist goes through this. Resolving an entry should instead identify the song directly, so the caller reaches its row with no second lookup and no extra string copies.

Today SongNames keeps an unordered_set of the relative names. named() returns the match as a freshly built std::string, from either the exact set or the lazily built folded map of folded name to name. songOf passes that string on, and playlistForPlayer hands it to onPlayer. In planPlaylists, onPlayer pushes the full path, then does rowOf.find(song) in an unordered_map from name to row, and returns nothing if the name is missing. So each resolved entry costs a string allocation, a second hash of the name, and a branch that cannot really fire, since every name given to SongNames came from rowOf's keys.

I'll make the song's identity its position in the vector given to the constructor. m_exact becomes a map from name to index, m_folded maps a folded name to an index, and named and songOf return optional<size_t>. A name(size_t) accessor lets callers that want the text get it back as a string_view. On the caller's side, rowOf becomes a plain vector filled in the same order as names, so onPlayer indexes it directly and builds the full path from right[r].relativeName. The not-found branch goes away. I could keep returning strings and only intern them, but the caller's real need is the row, and an index gives that for free. Folding still happens lazily and keeps one song per folded name, as before. While I'm here, the "file://" check can compare without building a lowered copy, and normalised can work in a single pass.

The onPlayer signature in playlistForPlayer changes, so both test lambdas must take an index and read the text back through songs.name(i). The tests should confirm that player names, capital folding and missing entries come out as before.